In the signal-flow diagram, BIAMP2 currently draws the crossing between the channel chains and the outputs, so chain A appears to feed output B. That is wrong. Each chain drives its own output, and in BIAMP2 the cables cross only after the outputs: output A drives the high-frequency driver and output B the full-range speaker. The picture should show this wiring, so users are not misled about which output feeds which speaker.

Today, in the bi-amp branch of drawBackground, each row's wire from chainEnd to outX is a cubic path. When mode == 3 it bends to the other row's centre. After the outputs, the wires to the speakers run straight. The speaker type is then flipped with (r == 1) != crossed, so the row a speaker sits in changes meaning with the mode. The crossing is in the wrong place. In BIAMP2 the outputs themselves are not swapped; the speaker cables are.

I keep the chain-to-output wires as straight lines in both modes and move the cubic into the output-to-speaker cable. It starts at outX + 14 and bends at x = 438, ending at the other row's centre when crossed. The speakers stay fixed by row: the lower row is always HIGH and the upper row FULL. In BIAMP2, output A's cable then ends at the HIGH driver. That is simpler than crossing twice or relabelling the outputs.

A test should render the background for modes 2 and 3. It should check that pixels at x = 380 on each row are lit (the straight chain-to-output wires), and that only mode 3 lights the midpoint between the rows at x = 438.